Every HTTP client we create does all of its DNS lookups and TLS handshakes from scratch, even when several clients are working side by side against the same hosts. When a batch of fetches runs in parallel, each one repeats the same name resolution and full TLS negotiation. That wastes time and adds load on resolvers and servers. I want a way to create a client alongside an existing one so that they reuse each other's resolved names and TLS sessions. It has to work when the clients are used from different threads. A client created on its own should behave as it does today.

Today each HttpClient owns one curl easy handle. The constructor initialises curl globally and creates the handle, and the destructor cleans up both. Inside fetch, every step of a redirect chain checks the scheme, calls curl_easy_reset and then sets every option again. Nothing links one client to another, so each keeps its own DNS cache and TLS session cache. Two clients that fetch from the same host therefore resolve it and negotiate TLS separately.

libcurl's share interface is made for this. I'll give the constructor an optional pointer to an existing client. The new client takes that client's share, or builds a fresh one if there is none. The share is held by a shared_ptr, so it lives as long as any client that uses it, and clients can be destroyed in any order. I share only DNS and SSL sessions. Cookies and connections stay per client, which keeps the change narrow. Sharing connections would couple clients much more tightly, and I don't need that here. The handles are used from several threads, so the share needs lock and unlock callbacks. Instead of one mutex, I keep one mutex per curl_lock_data kind. That way a DNS lookup and an SSL session lookup don't wait on each other, and the callbacks can index straight into the array. The USERDATA pointer refers to the heap-allocated Share object, so it stays valid for the share's whole life.

There are a few edge cases. curl_easy_reset clears every option, so CURLOPT_SHARE has to be set again after each reset inside the redirect loop. Setting it once in the constructor would not be enough. Order matters in the destructor. The easy handle must be cleaned up before the share is released, because curl won't tear down a share that a handle still uses. The share must also be gone before curl_global_cleanup. Resetting shared explicitly between those two calls guarantees this, including for the last client holding the share. curl_global_init runs before newShare, so the share is created after global setup. If curl_share_init fails, I throw bad_alloc, the same way a failed easy handle is handled.

While I'm in fetch, I'll change checkScheme so it returns an optional refusal instead of an empty string as a sentinel. I'll call it schemeRefusal, and it returns nothing when the URL is fine. The messages stay the same, and the caller still passes them through redactCredentials. Other code that constructs HttpClient should still compile because the new parameter is optional. Call sites that create parallel clients need a look, to decide which of them should pass an existing client.

Tests should cover these cases. Several clients created beside one client fetch correctly at the same time from separate threads. Destroying the original client first leaves the others working. A redirect chain still works, which confirms the share is set again after each reset. Unsupported or relative URLs still produce the same refusal messages.